When only a small part of a layer is redrawn, the filler still flattens every curve of each path into fine chords across its whole height, and it still handles edges that lie far above or below the clip. Redraw cost therefore grows with the full size of the drawing, not with the part that changed. Redraws of small parts should cost about as much as those parts and give the same pixels as before.

Right now AddCurve keeps subdividing a cubic until the control points sit close enough to the chord, whatever the pixels being painted. Fill also builds an edge for every non-level chord, even when the chord lies wholly above or below the clip. For tall paths drawn into a thin band, almost all of that work is thrown away. In the header I want AddCurve to take the rows it is filled in, in logical y, as an optional argument. The default is an unbounded range, from -HUGE_VAL to HUGE_VAL, so existing callers behave as before. That is why I need to include <cmath>.

A piece whose control-point hull lies wholly above or below those rows can become one chord. Its chords stay inside the hull, so no pixel in the clip can change. Flatten should pass the clip rows widened by a pixel on each side, because points are rounded on the device. Fill should skip edges outside the clip and return early when no edges remain. A test should show that a clipped render gives the same pixels as before, including for curves that cross the clip boundary.